A stored placement whose zoom passes the range check can still ask for picture 2 at a size no bitmap can hold: far too large at high zoom on a big picture, or under one pixel at tiny zoom on a small one. Such a placement should be turned down, leaving the current placement untouched, rather than attempted.

Today PlacementFault checks the zoom only against a fixed range. It no longer uses the slider's float factors but MinPlacementZoom and MaxPlacementZoom, compared in double. That range says nothing about picture 2's own size, so a zoom inside it can still make the overlay bitmap exceed raster::MaxBitmapPixels or shrink to zero width or height. I keep the range check as it is and add a separate size test that takes the picture's width and height. It rejects a zoom that is not above zero or not at most MaxPlacementZoom, which also catches NaN. It asks OverlayZoomSize for the size and requires both sides to be at least one. It multiplies the two in int64 so the product cannot overflow.

PlacePrecisely runs this test before StopFlicker and before the undo step, so a refusal changes nothing. It then returns false instead of void. Its callers probably need a look so they can report the refusal. The test pins three cases: zoom 3 on 6000×4000 fits, 99 on the same picture does not, and 0.011 on 60×40 does not.